The command-line gear tool has no notion of colour temperature. For a tunable-white luminaire (DALI device type 8), "gear show" says nothing about its current colour or its warmest-to-coolest range. There is also no way from the CLI to set a colour in kelvin, or to store colours with the power-on, system-failure and scene levels. Installers who script commissioning cannot set or check tunable-white fittings without the graphical configurator. The CLI should read, set and store these colours, read each one back, and fail clearly when the gear is not tunable white or a value is out of range.

Today `printReading` takes the gear reading and the device-type page and prints levels, fade, groups and scenes. It prints type-specific data only for some types. `runShow` exits 1 only when `readingComplete` fails. `SetChanges` carries levels, groups and scenes, and `dispatch` knows show, curve, range, export, set, import and factory. Nothing touches the type 8 colour commands, even though the core already has a `ColourTemperature` helper with mirek/kelvin conversions. The configurator page reads through it too.

For show, I read colour only when the type may carry it, meaning 8 or 255 (multi-type). That check goes in one small predicate, `mayHaveColour`, so show and the colour commands agree. The JSON gains a `colourTemperature` object, which is null when the gear is not tunable. Every mirek field maps the 0xFFFF mask to null so scripts never see a bogus 65535. The text output prints one line with the kelvin, the mirek and the range. It prints the range warmest..coolest because the kelvin order is the opposite of the mirek order. There is a subtle case. A gear that reports type 8 but does not answer the capability query must not pass silently. In that case I print "no answer" and exit 1. A multi-type 255 gear that simply lacks colour stays quiet and still exits 0.

The new `gear colour ADDR KELVIN` converts the kelvin to mirek up front and throws a usage error if no mirek exists. It then confirms the gear is tunable white through `requireColour`, which tells apart "no answer" and "not tunable" on stderr. For any other type it refuses without sending a query. Next it reads the coolest and warmest limits and rejects values outside them. I compare in mirek, so coolest is the lower bound. Finally it activates the colour and reads the current value back. I could have clamped to the range, as the simulator does for scenes. But a CLI that silently changes the request would hide mistakes, so an out-of-range value exits 1.

For set, the new options are `--power-on-colour`, `--system-failure-colour` and a repeatable `--scene-colour S=K`. On gear the colour is stored together with a level: the temporary colour travels with the store command. So I first write and verify the levels through the usual `storeAndVerify`. Then `storeColours` rewrites the affected levels from the final settings, with colours attached, through `addWriteSteps`, and reads everything back with `read()`. A scene whose level is MASK cannot hold a colour, so I reject that before writing anything. Rejecting it beats storing a level behind the user's back. Capability is checked before any write, so a non-tunable luminaire is left untouched.

The usage text documents the new command and options, and `known` in `dispatch` needs "colour". The CLI parses kelvin between 16 and 2,000,000, and mirekFromKelvin decides what actually converts. Import, factory and export leave colours alone. That may be worth a later look, but it is outside this task.

Tests should run against the simulator, whose ControlGear now implements type 8. They should pin these cases: show on a type 8 gear gives the expected line and JSON; show on type 6 has no colour key; colour inside the range reads back and exits 0; colour outside the range exits 1 and leaves the current colour alone; colour on a non-type-8 gear exits 1 with the "not a tunable-white" message; set with scene colours stores and reads back; set with a colour on a MASK scene fails before any write; and a malformed `--scene-colour` is a usage error.